The installer's setup helper can configure the service, the group and the event log source, but it cannot prepare the service's data folder, C:\ProgramData\VELK-VPN. The folder should exist at install time, owned and set up by us, before the service writes configurations and logs into it. The helper needs a new step, make-data-folder, that the installer can call like the existing ones.

The tool's wmain reads an action word and dispatches. Each action calls a velk::setup function and passes the result through Report, which maps success to exit code 0 and failure to 2 with the reason on standard error. Anything unrecognised prints kUsage and returns kExitBadCommandLine. Nothing in this flow creates the data folder. The service's log settings now resolve relative log names only as a single plain file name inside that folder, and the core's configuration copy is written there, so the folder has to be in place and under our control before the service runs.

I follow the existing pattern instead of special-casing anything. I write the folder work as MakeDataFolder in its own data_folder unit next to event_source and restart_policy, and add one more branch in wmain that hands its result to Report. The step needs no argument, unlike add-group with its optional ACCOUNT. I also update the header comment and the kUsage string so the help text lists it. Probably the folder-creation logic should tolerate an existing folder and still make sure it is ours. It should be tested in its own unit. Here, a check that make-data-folder exits 0 and an unknown word still prints usage is enough.